When a page file passed with --page can't be read, the command line reports the problem in its own wording. Building the site already reports file errors in another style. The page-file errors should follow the same "Could not read the page file "path": reason." form, so that all file failures read alike.

Right now pageFromArgument calls readPageFile. When something goes wrong it passes on a finished sentence from the error string, such as "The page file does not exist: path". The builder is moving to a shared error value that carries a path and a reason. It is checked with failed() and turned into text with message(action). The reader should return that same kind of value. Then the caller only supplies the action, "Could not read the page file", and the wording matches the build errors. I'll move the reader to pagereader.h with readInputPage returning an InputPage.

I'll drop the separate exists() check and let open() give the reason. A missing file then reads "No such file or directory", which comes from errorString(). A folder still needs its own reason, because it is detected first. The tests should check path and reason for a missing file and for a folder. The command-line test should check the full formatted sentence, including the trailing period.